On Linux the capture source treats every camera the same way. It asks for one RGB format and lets the conversion library pick what the camera streams, so it does not pick a format or frame rate per size. HD webcams end up with slow YUYV at sizes where MJPEG runs at 30 fps, and the reported rate does not match what the camera does. Formats nothing can convert, such as H.264 alone, are still offered and then deliver nothing. Damaged MJPEG frames need to be dropped rather than shown. A node the user may not open disappears without a word. Each of these cases should behave sensibly and be covered by tests.

Today `setFormat` builds a request for `V4L2_PIX_FMT_BGR24` at the wanted size. It then tries the requested format, falls back to `v4lconvert_try_format`, and lets libv4lconvert decide which device format to stream. Nothing in that path looks at frame intervals. A camera that lists YUYV at 1280x720 at only 10 fps and MJPEG at 30 fps can end up on YUYV, and the media type's `AvgTimePerFrame` says nothing about what the driver actually set. A format nothing can convert still produces a listed device, and every buffer fails. The current test `AFormatNoConverterKnowsDeliversNothingAndStopsCleanly` captures that behaviour as acceptable: the user only sees the bounded wait's message.

I want the decision made from what the camera lists. For each size the source should enumerate formats and intervals, then take the format with the highest rate at its fastest interval. If the tests name a format, that one is used instead. `VIDIOC_S_FMT` and `VIDIOC_S_PARM` are then issued for the chosen mode. I am deliberately not guessing at USB 2 versus USB 3 bandwidth, because the listing already says what the camera can do. Keeping libv4lconvert as the decider would leave the rate unchosen. For that reason conversion moves into its own piece that handles YUV range and JPEG directly, and that piece gets its own unit tests.

The edge cases are where rate comparisons go wrong. At 640x480 the HD webcam profile lists YUYV and MJPEG both at 30 fps, and the expected choice there is YUYV. So a tie must not favour the compressed format. The NTSC profile, with 1001/30000 against 1/25, checks that intervals are compared as fractions and not truncated. Stepwise intervals, here a range of 1/60 to 1/1 in steps of 1/60, should yield the shortest interval, 1/60. A driver that lists no intervals should report whatever `VIDIOC_G_PARM` returns; with the fake's default that comes out as 333333 units per frame. Only formats the platform converts contribute sizes. An H.264-only node is not a video input at all, and next to MJPEG, H.264 adds no 1920x1080.

Damaged frames come in two kinds. In one the driver flags the buffer, so I am adding a `Flagged` event to the dequeue script next to Short and Oversized. In the other, truncated MJPEG arrives unflagged after lost USB packets. The decoder must reject that frame and skip it. The test serves every other frame at a third of its length and expects no more deliveries than half the frames served. It also checks that the delivered picture matches a reference decode, bottom row first.

A node that fails to open with `EACCES` should be skipped and explained exactly once, even when enumeration runs twice. The message names the owning group and tells the user to log in again. The fake needs a per-node `openError` and `group` for this. It also needs interval listings, colorimetry fields, a `payload` hook for test-made JPEGs, and a record of the streamed format and interval.

The new tests should pin down several things: the streamed fourcc, width and interval for each profile and size; `AvgTimePerFrame` both from `GetFormat` and on the connected media type; the stepwise and unlisted-interval cases; MJPEG decoding with damaged frames skipped; and the exact one-time permission message on stderr, with the locked node absent from the list.